For undirected graphs run with lane states, the frontier computation stores every intermediate boundary. The boundary right after a vertex enters holds the most states, because the entering vertex may fail. It costs memory and time that is not needed. Those peak boundaries should no longer be stored, and results must stay the same.

Today planSteps gives one step per link. When a step brings in vertices that may fail, every combination of working and failing is expanded and stored before the next link is taken. If the next step brings in no vertex, it only acts on those same working positions. So the fattest boundary sits between the two steps and gets written out for nothing. I'd rather merge such a pair into one plan step than teach the programme to skip a store, because the lane code can then take both links in a single expansion. The second link's positions are given relative to the first step's kept, its kept is remapped the same way, and its later-link data are copied over as they are. A new pairLinks over the Plan keeps planSteps itself as it is. The Step's pairedLink defaults to -1, so Reach and Partitions are not affected, though they should probably be checked.

LanePartitions' Code must hold up to two links. Its leaving and check arrays grow, to four and six entries. The expansion becomes a templated take over the links, inlined so the long double weight stays in registers. compute uses the paired plan only on the lane-states path. Tests should pin down that availability and the bounds match the unpaired run. They should include a case where the last step has entering vertices, which must stay unpaired, and cases where terminals enter and fail within a paired step.